Checking that no directory between a root and an entry is a junction or link gets slow on deep trees. The cache of directories already found plain only helps when the exact same relative directory is asked about again. Every new directory still has all of its ancestors checked against the file system from the top down. Over a whole tree, that means file-attribute queries grow roughly with the square of the depth. The check should give the same answers, including the same last error on failure, while looking at each directory on disk about once per run.

Today `NativeFileSystem::State::plain_below` builds a key from `root` plus the whole `relative_dir` and returns early if that key is in `plain`. On a miss it calls the helper `check_plain_below`. That helper walks every backslash in `relative_dir` and calls `GetFileAttributesW` on each prefix. It fails if the query fails, and it sets `ERROR_DIRECTORY` when the prefix is a reparse point or not a directory. Only after everything passes is the full key inserted. So a sibling or a child of an already checked directory gets none of the benefit: its ancestors are queried again, and the cost per entry grows with depth.

I want the cache to hold every plain directory prefix, not only the leaf. I'll gather the backslash positions in `relative_dir` first. Then, under the lock, I'll walk from the deepest prefix upward and stop at the first one already in `plain`. The keys include the trailing backslash, which keeps them consistent. Outside the lock I'll query only the deeper, unknown prefixes, top-down, and insert each one as soon as it passes. A failure still returns false before anything deeper is cached. Ancestors already proven plain stay cached, which is correct. Once this is done the separate helper has no other use, so I'll fold its loop into the member function and remove it.

Searching from the deepest end works because prefixes are always inserted in top-down order. If a deeper prefix is cached, its ancestors were cached before it. Taking the lock again for each insert keeps the lock out of the file system calls. Two threads may both query the same directory, which costs a little extra work but gives the same answer. An empty `relative_dir`, or one with no backslash, produces no cuts, and the function returns true as it does now. Whether `plain` is ever cleared between runs, for example when a directory is replaced by a junction, is decided elsewhere and still needs a look.

A test should check several cases. A junction at an intermediate level must still be rejected with `ERROR_DIRECTORY`, even after a sibling path has been accepted. A regular file in a directory position must fail the same way. Deep paths must be accepted, and answers must match what the old behavior gives for the same tree.